The router HTTP client does not hold its time limits when a router misbehaves. A slow name lookup, a trickling response or a connection that stalls after the head can stretch one exchange well past its configured limits. Every exchange should finish or fail within those limits. A broken answer should count as a failure and leave the caller's text untouched. Name resolution should be replaceable so this can be tested.

Today `Exchange` builds a `RouterTcpConnection` from the timeouts and calls `Connect`, `Send` and `Receive`. The read loop treats a zero-byte receive as end of stream and returns whatever the reader holds as long as anything arrived. So a reset, a stall or a slow drip probably looks the same as a clean close, and a partial answer counts as success. I suspect each `Receive` call gets a fresh per-call timeout, so a server that trickles bytes can keep the loop going indefinitely. Resolving the name also sits outside any limit.

I want absolute deadlines. One deadline covers the name lookup and the connect together, and one covers the whole send. One deadline covers the entire read, which moves into a private `ReadAnswer` helper. The socket must tell failure apart from end of stream so that failure can return nullopt. A literal address should never reach the lookup. The class stores the lookup as `lookup_` and defaults it to `SystemNameLookup`, and `CCorvanelibObject` has to forward it. The fault tests should show that every page read fails within the summed short timeouts plus a margin and leaves the stored records alone. They should also show that a submission counts as sent only after a final head arrives, not after an interim-only reply.